Each delay line in the plate tank owns its own separately allocated buffer, so the tank's samples sit scattered around the heap. The tank's lines should instead share one contiguous allocation with no line overlapping the next. The index math should also work in 32-bit units, so the tank can be moved to SSE later.

Right now every DelayLine allocates its own power-of-two buffer through a unique_ptr. Per-line heap pointers get in the way of vectorising. What I want is one base pointer plus a 32-bit start offset and mask for each line, so a single SSE gather-style index computation can cover several lines or taps at once. So the PlateTank constructor sums the capacities (CapacityFor becomes a static member so the constructor can call it), allocates one zeroed block, and hands each line a pointer into it. The block has to be declared before lines so it outlives them. I also record lineStart, lineMask and lineWrite, plus per-tap start, mask and offset, in aligned 32-bit lanes. That is valid because every mask fits below 2^32. ModulatedAllpass then takes a line index and the tick counter in 32-bit form. Clear still zeroes each line through its own pointer.

The real risk is an off-by-one in the offsets that would let one line write into its neighbour. Nothing would complain; the reverb would just sound wrong. So the test walks the lines in order. It checks that the first one starts at block.get() and that each one starts no earlier than the previous buffer plus its capacity. It does this across rates from 8000 to 384000, including an odd rate like 29761, so that rounding and the power-of-two capacities are covered.